Tests that need a real DOCX file currently have to rely on fixed sample files or hand-build ZIP bytes. The shared test helpers should be able to produce a minimal valid DOCX at a given path, with chosen body content such as paragraphs and runs. That way any test can get a real package to read without repeating the ZIP plumbing.

The shared test helpers offer ReadAll, WriteAll, TestData and a TempDir, but nothing that builds a Word package. Tests of the DOCX reader need a real ZIP whose word/document.xml holds known markup, and copying the package building into each test file would spread the same code around. The project links libzip, judging by the other DOCX work, so I'll write the package with zip_open using ZIP_CREATE | ZIP_TRUNCATE, add the XML from an in-memory source with zip_source_buffer, and close it. I'll use a real ZIP library rather than hand-built headers. Only the DOCX-package tests need patched sizes and corrupt headers, so they can keep their byte-level helpers.

The caller passes only the body. The helper wraps it in the XML declaration and a w:document/w:body root with the WordprocessingML namespace, so tests state just paragraphs and runs. I'll check each step with ASSERT macros, and print the error code for zip_open and zip_strerror for zip_file_add. That only works in a void function, and a fatal failure returns only from the helper, so callers probably should check HasFatalFailure. The buffer source does not free, so xml must live until zip_close, which it does. The header needs a comment and the test library needs libzip linked.